Right now `tessary --picture` can draw one level or a sheet of every level, but the sheet's layout is fixed. I can't choose how many levels go in a row or how big each cell is drawn. Nothing gives me printable output either. A sheet of all levels should let users set the number of columns and the pixels per cell. Naming an output ending in .pdf should produce A4 pages holding every level, with a legend and counts. Layout options that make no sense should be refused with a clear usage message, not ignored. Examples are using them without --picture, with a single level, or with a PDF.

Today the command-line parser knows four action options: --rewrite, --check, --picture and --stats. Some have their own companion options. --allow-fewer is refused outside --check. The rewrite steps are collected in m_rewriteOptions and refused outside --rewrite. For --picture it takes LEVELSET and OUT, plus an optional level number read with readNumber into m_request.level. No option shapes the sheet, and the output name is not inspected at all here. The drawing code checks it later by asking which picture format the ending chooses.

I want two new options, --columns and --scale, each taking a bounded integer. Columns run from 1 to 100 and scale from 1 to 64. They are stored in m_request.columns and m_request.scale, which the Request type still has to gain. I'll write one helper, sheetOption, that reads the value with takeValue, converts it with toInt and checks the range. A leading '+' is refused too, since toInt would accept it and the rest of the interface expects plain numbers. The error names the option, the bounds and the offending text. The helper also records the option's name in a new m_sheetOptions list, the same way m_rewriteOptions works. That lets the validation step say which option was misplaced. I prefer this to a flag per option, because the error message can quote the first option the user actually typed.

Validation then has three layers. Any sheet option without --picture is an error saying it goes with --picture. That check sits beside the --allow-fewer rule. Inside the Picture case, an output ending in .pdf (case-insensitively, so s.PDF works) is treated as printable pages. Such a file holds every level, so a level number there is refused, and the message points the user at a picture file instead. Sheet options are refused with a PDF as well, since the pages have a fixed three-column A4 layout. For a picture file, a level number together with sheet options is refused, because columns and scale describe a sheet of all levels and not a single level. Level 0 or no level at all means the sheet, so the test is level > 0.

The help text needs a new usage line for the PDF form. The existing usage line changes to show either N or the sheet options. The --picture description must mention the PDF behaviour, and --columns and --scale each need a line with their ranges.

Outside the parser, the picture command is moving into its own source with a QPdfWriter path. It also gets a PDF check when replacing a file, PictureFormat::holdsPdf, and a sheet-pages module. Those must read the new Request fields. The sheet-drawing code probably has to accept columns and scale in place of its fixed layout, and that still needs a look. I also need to settle the defaults for columns and scale when neither is given. They should reproduce today's sheet, which the tests describe as 8 columns at 8 pixels a cell.

Tests should cover the parse results. An accepted layout is --columns 4 --scale 16, and an accepted uppercase .PDF name counts too. The refusals are columns with --stats, columns with a level, scale with a PDF, a level with a PDF, scale 0 and scale 65. An end-to-end test should pin down the page count of the PDF. It should also check that a PNG's pixel size follows from columns and scale alone.